Two mix choices cannot be stored today. Music shorter than the video can only repeat from the file's end to its start, and nothing lets the song be fitted to the video's exact length. Users want the mix settings to remember "loop at the song's own seams" and "fit the song to the video" across sessions, just as they already remember looping, replace and ducking. Older settings files must keep loading unchanged.

The store writes `loop` as "1" or "0", and `load` treats anything other than "0" as looping on. I am adding two booleans to MixSettings, `loopAtSeams` and `fit`. Seam looping only means something while looping is on, so I fold it into the existing `loop` key instead of adding a second key that could contradict it. "0" stays no loop, "1" stays the file loop, and "2" is loop at seams. An old file with "1" still reads as a file loop. Because `loop` is `text != "0"` and `loopAtSeams` is `text == "2"`, an unknown value such as "3" falls back to a plain file loop and does not fail. `fit` gets its own `fit` key, and only "1" enables it.

The tests pin down several things. The round-trip test now sets `fit` and checks that a seam-looping settings object saves and loads back equal, with the stored `loop` text reading "2". The parameterized stored cases add "fit=1, loop=2", which should yield both flags. They also add "loop=3", which should yield default settings.

One edge case needs care. The existing "onlyOneMeansReplace" case, which checks that "yes" is not "1", now carries "fit=yes" too. That shows "yes" does not turn on fit either, and the whole file still loads as defaults. Beyond the store, `changesMusicSound` has to count `fit` and `loopAtSeams`. The dialog needs checkboxes for both, and the command line needs `--loop file|auto` and `--fit`, refusing `--loop` together with `--no-loop`.